The effect dialogs show a preview that differs from what OK produces for paletted (4- or 8-bit) images. Today the preview applies the operation but keeps the palette. OK then fits the result to the palette according to the palette setting, and under one setting it first asks the user. So a user can approve a preview and get different colours. The preview should show exactly what OK will give, palette fit included. Where OK is going to ask about the palette, the preview should keep the palette and say so with a visible note. The rotate dialog should behave the same way.

At present TEffectDialog::UpdatePreview copies Source into WorkImage and calls Operation(WorkImage, true), where the flag means "keep the palette". OK calls Operation(image, false) through Commit, which runs the effect road with its undo snapshot and palette handling. The two paths therefore part ways exactly where a paletted image is refit. FormShow also renders the untouched Source first and leaves a real first preview to subclasses: TfrmShadow's Shown, for example, calls UpdatePreview and recenters.

I want one preview path that goes through the same palette logic as OK without prompting. PreviewOperation will take any operation, copy Source, and hand it to the shared PreviewEffectChange along with the target and the OK-time fit setting. That call reports whether OK will ask; if so, lblPaletteNote is shown. UpdatePreview just wraps Operation. Because the palette decision now lives outside Operation, the bool parameter goes away, so every subclass signature changes (filter, shadow and the rest).

The filter dialog is awkward because its preview comes only from Test with a kernel read from the edit box. That path becomes a PreviewOperation call too. I also need a virtual FirstPreview: by default it runs UpdatePreview, but the filter overrides it with a no-op operation, so the unfiltered image still gets the palette rule and the note. FormShow will run Shown, then FirstPreview when a Source exists (else render the 1×1 placeholder), then center once. Shadow's own Shown becomes redundant.

TfrmRotate is not a TEffectDialog. It gets its own note and drops its private Source lookup in favour of the shared active-effect-target lookup. The test should loop over 4 and 8 bits and each palette setting. It should check that the preview never prompts and that the note shows only for the asking setting. After OK, the stored image must equal the previewed pixels, the rendered picture must match, and there must be exactly one undo step.